There is no way to ask Vantry where its first server can be reached without starting the whole program. Scripts and owners want a `--url` option that prints the address of Server 1's home page, in the same form the links use, and then exits. It should not start servers or the installer, and it should work even while another copy is running.

Right now `main` raises the descriptor limit and takes the single-instance lock before it works out `bindAddress` and `hostAddress` from `-bind` and `-absolute`. If a printing path sat after the lock, a second copy would return 0 and print nothing, and a lookup would block a real start. So I move the three lock lines below the address handling. The new early return goes right after `hostAddress` is settled, so `-absolute` still wins over `-bind`. The new `PrintUrl` helper loads `config::ServerConfig` from `platform::ProgramDirectory()`. If `iniMissing` is set, it returns 1 instead of falling into the installer. With no address given, it falls back to `app::FindHostAddress()`, and if that is empty too it returns 1. Otherwise it prints `app::ServerUrl(host, server1().port, "/")` and a newline. That reuses the function the links are built with, which probably lives in the owner-commands header I need to include, so the printed text cannot drift from what the panel shows.

Other files also change. The options struct needs a `url` flag, the parser must recognise `--url`, and the usage text gets a line for it. A startup test should run with `--url`, expect exit code 0 within a timeout, and expect stdout to be exactly `http://` plus the address, a colon, port 1 and `/` plus a newline.